The export command accepts --anonymize only together with --edf. Asked for a CSV table such as the events list, it fails with "--anonymize and --with-compressions go with --edf only". That leaves no way to share a case's tables without patient data, clock times, the serial number or text a reviewer typed. Users want --anonymize to work for the CSV exports as well. Combining it with --wav should still be refused, with a clear reason.

Today ExportArguments::parse rejects --anonymize and --with-compressions together whenever the output is a WAV or the kind is anything other than ExportKind::Edf. The help text for --anonymize only speaks of putting "X" in the EDF patient header. The CSV builders now take the anonymize flag, probably through ExportOptions, which the flow also builds for non-EDF kinds. So the single combined check is what stops CSV users from getting an anonymised table. I split it in two. --with-compressions still goes with --edf only and keeps its own message. --anonymize is refused only with --wav, and the message says why: a sound recording cannot be anonymised. It would be tempting to keep the combined condition and just drop the EDF part, but then --with-compressions would be accepted with a CSV, which is the outcome to avoid.

I rewrite the option's description to say what anonymising now removes for EDF and CSV alike. It drops patient fields, time of day, date, serial number and reviewer text. Times are counted from power-on, and a reviewer's annotation becomes just "Annotation". Argument tests should pin down three things: --anonymize with a CSV kind parses to Run, --anonymize with --wav fails with the new message, and --with-compressions with a CSV still fails. The CSV tests should check that no identifying value leaks into any table.